Trial estimates in the perceptual field are too slow. Every candidate change on a row pays for work that barely depends on that candidate: the first-order term sweeps the gradient over the whole filter reach for every component, and the exact correction recomputes the current errors of its core rows afresh each time. Optimisers try many candidates on one row before moving on, so this cost dominates. Estimates should become much cheaper per trial while giving the same values as today, up to float rounding, including at image edges and across commits and refreshes.

Today `firstOrder` builds, for each plane and component, a row profile `wx` (each change's horizontal weights, scaled by its delta and the component weight) and a column profile `wy`. It then dots them against `gradient_` over the non-zero rectangle of the reach window. That costs roughly components times window height times window width for every trial. `correction` then filters the core exactly, but for each core row it also runs `rowErrors` on `filtered_` to get the current errors. It does this because `error_` may lag behind `filtered_` until `refresh`. `commitTrial` reuses the `weightsX_`/`weightsY_` that `firstOrder` left behind.

The first-order term is linear in the deltas, so it equals the sum over changed pixels of delta times d(total)/d(opponent value at that pixel). That slope is the gradient passed back through the transpose of the separable filter, and it depends only on the row and on `gradient_`. It does not depend on the candidate. So I compute it once per row in a new `slopesFor(y)`: filter each gradient plane down the column with `axisWeights`, then along the row, and cache the result in `slope_` with `slopeRow_`. `firstOrder` then becomes O(count): three multiply-adds per change. I accumulate in float and convert at the end. That can drift slightly from the old per-component double accumulation, so tests need a tolerance. The cache is valid only while `gradient_` is unchanged. Gradients move only in `refresh`, so `refresh` resets `slopeRow_` to -1 when it has stale rows to redo, which is probably the only time it recomputes gradients. That needs a check.

Since `firstOrder` no longer needs the weights, I move their construction into `spread(fromY, toY, fromX, toX)`, which fills only the requested part of the window. `correction` asks for the core; `commitTrial` asks for the full window. `firstOrder` also stores the changes in `trial_`, because `commitTrial` and `correction` no longer get them passed. The `trialFiltered_`/`trialError_` sizing moves into `correction` as well, and the `nonZero` helper is no longer used. I also give `axisWeights` a fast path for when p lies at least `radius_` from both edges: the weights are just the reversed taps, with no reflected images to walk. The `slopesFor` row pass inlines the same interior case. The edge rows and columns still go through the reflection loop, and those are the cases a test must compare against the brute-force result.

For the error recompute in `correction`, I keep a per-row flag, `exactRow_`, meaning `error_` matches `filtered_` for that row. It starts all ones. When `commitTrial` updates a row that is still exact and within `coreRadius_` of `changedY_`, it recomputes that row's errors over the window, writes them into `error_`, and adds the difference to `total_`. Every other touched row is marked inexact and waits for `refresh`, which sets the flags back to one over `staleFrom_`..`staleTo_`. `correction` then reads `error_` directly for exact rows and only calls `rowErrors` for inexact ones. Keeping only the core rows exact is deliberate. Those are exactly the rows the next trials on this row read, and refreshing the whole reach on every commit would bring the cost back.

One subtlety: a row updated exactly in `commitTrial` still falls inside `staleFrom_`..`staleTo_`. `refresh` will recompute it and add a zero-ish delta, so `total_` is not double counted. I should confirm that `refresh` computes its delta against `error_` rather than against something cached.

Tests should check that `firstOrder` matches the old brute-force sum for changes near every edge and at interior pixels. They should check that `estimate` after several commits on the same row agrees with a fresh full evaluation. They should also check that after `refresh`, estimates on a new row and on the old row use updated slopes, and that `total_` stays equal to the recomputed error sum.